Tests in several files describe the same thing, where a scene file's first record starts, under different constants: kFieldFirstRecordOffset, kFirstRecordOffset, kFirstImageRecordOffset and two local copies set to 40. The height-map material tests should use the one shared name like every other suite, so the offset lives in one place.

The height-map material tests pass test::kFieldFirstRecordOffset to ExpectPrefixesFailBetweenRecords in LoadsItsRecord and SaveLoadSave. Other suites do the same check with test::kFirstRecordOffset or test::kFirstImageRecordOffset. The effects helpers and the materials test each define their own constant of 40, and the effects header's comment says it stands for the header, the empty sections and the root marker. All of these mean the same fact about the file layout. Because it is spelled several ways, a change to that layout would have to be fixed in each copy, and one stale copy could hide a wrong sweep start.

I move every caller to the single test::kFirstRecordAt and delete the local copies. Where the old names are declared in the shared helpers still needs checking; I will probably retire them once nothing uses them. I am not replacing the constant with a value computed from each file, because every current case starts its first record at the same offset. The tests keep the same meaning, so no new test is needed. The existing prefix sweeps and the size checks of the form kFirstRecordAt plus GetSaveSize already pin down that the shared value is correct.